When the user starts a login to another account on the account screen and then leaves the screen (back, or another tab), the login is left half done. The broker logout is answered, no login follows it, and the typed name shows as the session. The login should finish as it does on view: its answers and time-out end it, its single alert shows, and the earlier session stays intact.

Today viewWillDisappear calls stopObserving unconditionally. Once the screen leaves the stack, the login it sent loses its listener: recvmsg and handleTimeoutRequest never run for it, so nothing finishes the login. I want the screen to keep following the login while one is under way. A login counts as under way while the waiter is waiting, while restoring_ is set, or while the screen's own kLoginDoneAlertTag alert is still visible, since that alert's button ends the login. While one is under way, the screen holds a shared_ptr to itself in finishing_ so it outlives its place on the stack. Every entry point (recvmsg, the alert handler, the time-out) ends through a scope guard, LetGoOnceFinished. The guard calls letGoOnceFinished, which checks whether the login is over and, if so, stops observing when the view has no window and releases the self-reference.

One edge case is the screen's last reference. Dropping it inside its own callback would destroy the object mid-call. So I move that reference into a lambda posted to the main run loop, and the screen dies only after the call returns. Doing the work in the guard's destructor also covers the early returns, such as the path where the screen gives way to the overlay. The test should pin down three things. First, with a stalled server and the screen popped, the timeout alert shows exactly once and zhang3 stays logged in. Second, zhang3 comes back online once the fault clears. Third, the popped controller's weak_ptr expires, so the screen is not kept forever.